Playlists are saved with songs in the program's own drive form (for example "C:\Music\song.mp3"). Other players cannot open those songs. Lists made by other players are not fully understood either. "file:" URIs stay unresolved, and native absolute paths such as "/abs/x.wav" are kept exactly as read.

The saved file should name songs the way other programs expect: as native paths, written relative to the list's folder when the list lies above them. URLs and CD tracks should stay as they are. Reading should accept "file:" URIs, native paths and our older drive-form lists. An entry whose length is unknown ("0") should be saved with the length the program measured.

Today `read_m3u_entries` keeps each path line exactly as read. With `full_paths` it also resolves relative entries below the list's folder. `append_m3u_lines` writes the stored path back unchanged, so whatever drive form the program uses internally ends up in the file. A native absolute path read from another player's list stays a bare "/abs/x.wav". A "file:" URI is just an opaque string. The header comment's own example, "C:\Music\song.mp3", shows the problem: outside the program that path means nothing.

I want the conversion to happen at the file boundary only. Entries keep the program's drive form in memory, and the lists, sorting and lookups are built around that form. Reading maps "file:" URIs and native absolute paths into drive form with `platform::from_native`. Writing goes through a new `m3u_path_line`, which turns a drive-form file into its native absolute path, or into a path relative to `relative_to` when the file lies below that folder. An empty `relative_to` means the line is always absolute. URLs, CD tracks, relative paths and paths that map to no folder pass through unchanged, while reading keeps our older drive form as written, so existing lists still load. `m3u_folder_of` gives the native folder a list file writes relative to.

The URI parsing needs care. The scheme is matched without regard to case. A host other than empty or "localhost" means the URI is left as written. Any query or fragment is cut off before percent-decoding. A decoded path that is not absolute, or that contains CR, LF or NUL, is also left as written, so one entry can never become several lines. CD tracks are recognised by a "cda" extension or by a drive of kind cdrom.

`append_m3u_lines` also gains the measured-length rule: an info line starting "#EXTINF:0," takes this run's measured length, when there is one, so the file records what the list shows. This ties into the document side. I need a cached `song_length_ms` that gives the companion library the native path, because its drive table lacks the drives the program adds. `insert` should also take prepared entries.

Tests should pin down several behaviours. The "/abs/x.wav" expectation becomes its `from_native` form. A URI with another host should stay untouched. Percent-decoded URIs should come back in drive form. Paths below the folder should be written relative. A "0" length should be filled in. Length measurement now needs real WAV samples, so the helper should write actual silence.